When a column of varints contains a single value of five bytes or more, the SSE4.1 and AVX2 plain decoders give up more of their vector work than they need to, so one long value in a long run of short ones costs throughput well beyond where it sits. Only the 64-byte block that holds the long value's fourth byte should go to the scalar steps. Vector decoding should pick up again with whole blocks at the first varint boundary at or past that block's end. Decoded output must stay exactly the same.

The counting kernels found through FindCountingVarintKernel report how many varints the vector steps decoded, and TakeVectorStepCount reads and resets that tally. The model I want the kernels to follow, and the one the new test encodes, is this. Scalar steps first run to the first varint boundary at or past byte 8. Then 64-byte blocks go to the vector path while at least 64 bytes remain. A block is handed to the scalar steps only if it contains the fourth byte of a varint, which is the byte that marks a value of five bytes or more. The scalar steps then run up to the end of the varint that covers the block's last byte, and whole blocks resume from there. The recovery after a long value is probably coarser than this today, so I need to look at how the kernel resumes after it falls back.

What matters is the fourth byte, not where the value starts. A long value that starts near the end of one block and carries on into the next must disqualify only the block that holds its fourth byte. For the same reason, the place where scalar work stops is a varint boundary and not the block edge, because restarting in the middle of a value would misdecode it. A long value that falls inside the scalar prefix or in the tail must not cost any blocks.

For the test, I build n one-byte values with a single 5- or 10-byte value at every position. n runs from 136 to 199 so that every tail length mod 64 comes up. I record the last byte of each varint and compute the expected vector count by walking the model above with lower_bound over those ends. The kernel must consume the whole payload, and the tally must match exactly, for each kernel that is present.